The comparison page, the trend page and the main report layout each carry their own private copy of the same small helpers: picking the font for a line style, wrapping a styled line to a width, drawing wrapped lines, shortening text with "..." to fit a column, tab-joining cells for plain text, and drawing a stacked run of items onto a page with the table header repeated. The copies are identical today but can drift apart, and a fix in one page silently misses the others. These should live in one shared place, with every page's drawing and plain-text output staying exactly as it is now.

In the comparison page I keep local copies of FontOf, Join and Fit in the anonymous namespace. AddLine sets the measuring font from FontOf, wraps with WrapWords and pushes an empty string when nothing comes back. The Kind::Line case of DrawItem sets the font and colour and steps each wrapped line down by LineHeight, centring the font inside it. Draw clears the text background, binary-searches items_ for the first item whose bottom passes fromD, and draws until an item's top reaches toD. DrawPage checks the page index, repeats the table header when the page's first item has one, and offsets the origin by that header height. The trend page has the same FontOf, Join and Fit, and the report layout has its own FontOf. Nothing is wrong yet, but the same code exists three times.

The font choice already belongs to CReportLayout, which owns TitleFont, HeadingFont, BodyFont and LineHeight. So I'll make its private FontOf a public static LineFont. Next to it go WrapLine, which sets the font, wraps and guarantees at least one line, and DrawWrapped, which takes the colour as a parameter. The colour has to be a parameter because the two pages differ here: the comparison page draws Note lines in {170, 30, 30}, while the trend page always draws in black. The report layout's own DrawLine indents continuation lines and aligns to the top, so it keeps its own loop and only switches to LineFont. Its constructor can still use WrapLine with its narrower width.

Fit and Join have nothing to do with layout. They sit naturally beside WrapWords in the text-fitting source as FitText and JoinCells, and every call site just renames. I'm not adding options such as a different ellipsis. The trimming loop stays as it is: if even "..." alone is wider than the width, the text is cut to nothing and the result is just "...". In DrawChart the second name line already ends with "..." before being fitted, so when it is cut it can end in four or five dots. That happens today too, and I'm leaving it.

The paging logic is the larger duplicate. I'll move it into a new stackedpage header as templates over the item type, DrawStackedItems and DrawStackedPage, each taking a callback that draws one item. A template with a callback lets both pages keep their own Item structs and DrawItem without a shared base class. The helper must do exactly what Draw and DrawPage do now. It clears the text background, uses the same half-open fromD test (top + height <= d), and returns silently for a page index out of range. It draws the header item at (kMargin, -kMargin) and shifts the origin down by its height. One thing needs a look: the comparison page computes that height with HeaderHeight(first.header), and the helper has to produce the same number from the header item. Otherwise the page offsets will shift.

The trend page gets the same treatment. Once the copies are gone I should confirm that no other unit still refers to the old names.

Tests should pin the output, not the structure. PlainText of a comparison report should be byte-identical, including the tab-joined risen header with its empty field title. Recorded canvas calls for a multi-page document should match before and after: text positions, the Note colour, and the repeated header on a continuation page. WrapLine on an empty string should return one empty line. FitText with a width smaller than "..." should return just "...". An out-of-range page index should draw nothing.